The software rasteriser's texture sampler does not do real anisotropic filtering. A stage set to anisotropic minification is treated like plain bilinear or trilinear filtering. Surfaces seen at a glancing angle therefore take their mip level from the long side of the pixel's footprint and blur far more than they would on hardware. Anisotropic minification should take several samples along the footprint's longer axis, up to the stage's max anisotropy, so the level follows the footprint's width. An anisotropic magnification filter, or a max anisotropy of 1, should filter linearly.

Today Sample2D measures the pixel's footprint in texels from the dx and dy derivatives. It keeps the longer of the two squared steps and takes half its base-2 logarithm, plus the bias, as the level of detail. That level picks the magnification or minification filter and one mip level, or blends two. When a footprint is long in u and short in v, the longer step drives the level. A stripe pattern that is sharp across the short axis gets averaged away, which is what anisotropic filtering exists to prevent. SampleLevel also treats any filter other than linear as point sampling, so an anisotropic filter value would fall into the nearest-texel branch. It has to count as linear there, because a single anisotropic tap filters linearly.

My plan is to spread taps along the longer axis. The count is the ratio of the long to the short footprint length, rounded up and capped at the stage's max anisotropy. I divide the squared long step by the tap count squared, so each tap's level matches the footprint's width rather than its length. I could try something heavier, such as elliptical weighting, but the existing structure already computes both axis lengths. Evenly spaced, equally weighted taps fit it with little new code, and that is roughly what hardware does.

To keep each tap consistent, I will pull the filter choice and the mip selection and blending out of Sample2D into a helper, SampleAtLod. Each tap then goes through exactly the same path the single-sample case uses now. The taps sit at offsets of (i + 0.5)/taps − 0.5 times the major derivative, so they are centred on the pixel. I average the taps before Decode, the same way the mip blend already mixes before decoding. With one tap I call the helper once, so the result matches the existing path.

PrepareSampler has to record the tap cap. That is the stage's kSsMaxAnisotropy clamped to 1 through 16, but only when the minification filter is anisotropic; otherwise the cap is 1. The needsLod shortcut currently skips the derivative work when neither filter nor level can change. It must now also do that work whenever the cap exceeds 1. Otherwise a single-level texture with equal mag and min filters would never take taps. The PreparedSampler struct gains the field, the header comment must stop saying anisotropy is plain filtering, and the filter constants need an anisotropic value.

There are several edge cases. I only take taps when the squared long step exceeds 1, that is under minification; magnification keeps a single sample. A zero minor axis would divide by zero, so in that case I use the cap directly. The ceiling gets a small epsilon so an exact ratio such as 4 does not become 5 through float error. After the division the level can drop to zero or below, and then SampleAtLod uses the magnification filter on the first level. That is fine, since an anisotropic mag filter filters linearly.

For a test, I want level 0 with alternating black and white rows and grey smaller levels, a point mip filter, and a linear mag filter. The footprint is much longer in u than in v. Sampling a white row, plain linear minification and anisotropic filtering with a max of 1 or 2 should still come out grey. A max of 4 or 16 should keep the white row sharp. I also want a check that an anisotropic magnification filter, sampled halfway between a black and a white row with zero derivatives, blends them to grey.